Section lookups in the in-memory INI file scan every section on each read or write. With large files and many reads, this gets slow. Lookups should be fast while keeping today's matching exactly: trimmed, case-insensitive names, the first occurrence wins, and headerless sections are never found.

Today `FindSection` walks `sections_` and compares with `SameName`, which trims blanks and compares ASCII case-insensitively, skipping entries without `has_header`. Every `ReadString` or `SectionExists` therefore costs a full scan. I plan to keep a lazily built map from a normalised key to the index of the first occurrence. The key is the trimmed, upper-cased name, which should group names the same way `SameName` does. Using `emplace` keeps the first index, so duplicate sections still resolve to the first. The non-const overload can then forward to the const one, leaving a single code path.

The risk is stale indices. I intend to invalidate the map on every change to `sections_`: `Clear`, and `EraseSection` when it removes anything, since later sections shift up. `SetStrings` needs a look to confirm it goes through `Clear` or invalidates the map itself. Appending in `WriteString` can extend the map in place when it is current. A size check also rebuilds the map for a moved-from object, whose vector is empty while its flags may still claim the map is current. A test should cover erasing a section before others, appending, reloading with the same section count, moving, and clearing.